The export tests that call the built library directly (no Driver Manager) prove that handles of the wrong kind, zeroed or destroyed records, text bytes and null all answer SQL_INVALID_HANDLE. They never try a handle the library allocated and then freed, though an application that frees a handle and keeps using it is a realistic mistake. That case should also answer SQL_INVALID_HANDLE, without crashing and without reading freed memory. SQLSetPos and SQLBulkOperations are also missing from the set of statement exports covered. Both gaps should be closed.

Today the test builds a `Handles` fixture. It allocates one environment, connection, statement and descriptor from the library and adds three fake handles: a zeroed record, a destroyed record and a text buffer. Every export in `Calls` is driven with each kind it does not accept, plus null, and must answer SQL_INVALID_HANDLE. A dangling handle is never exercised. That is the case most likely to go wrong quietly: a check that inspects the record's header might even see plausible bytes in memory that was just released. Under the sanitizers, any read of that memory fails the test. So the test can demand the stronger property: a freed handle must be recognised without touching its memory at all.

I will extend the fixture with a second set of handles, one of each real kind, allocated and immediately freed. The environment is allocated with no parent, and the connection comes from the live environment. The statement and descriptor come from the live connection. I free them from descriptor back to environment, and each free must succeed.

I considered freeing the handles in `of` at the end of a test instead. That would tangle with the destructor, which frees those handles, and with the other tests that rely on them staying live. A separate `freed` array keeps the live set untouched.

Both the fixture and `ArgumentChecks` need to turn a kind index into a handle type. `ArgumentChecks` currently has a local `typeOf` table for that. I will lift it to a file-level `kHandleTypeOf` and use it in both places, so there is a single table.

In the main loop, each call gets `handles.freed[c.accepts]` after the null check. Every entry's `accepts` is one of the four real kinds, so the index stays within the `kDescriptor + 1` bounds. I rename the test to `HandlesOfAnotherKindAndFreedHandlesAreInvalid`. I add a comment explaining the sanitizer reasoning, and I update the file header to mention freed handles and reads of freed memory. I also add SQLSetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE, and SQLBulkOperations with SQL_ADD, as statement entries. Both should then face the wrong-kind, null and freed cases like every other statement export.

The edge cases need care. The freed connection has no child statements or descriptors left when it is freed, so it should not hit the "statement refuses to drop" path that other work is touching. The freed environment likewise has no connections left when it is freed. A freed environment's address could in principle be reused by a later allocation. Within this test no later allocation happens between the frees and the calls, but that probably still deserves a look. Whether the library can actually reject a freed handle without dereferencing it depends on its handle validation, probably a registry of live handles. If this test fails under ASan, that validation is what needs changing, not the test. The test should pin down that every export answers SQL_INVALID_HANDLE for a freed handle of its own kind, and that the sanitizer run stays clean.